When the deployer cannot start a worker thread, for example because the system refuses another thread, the process dies abruptly. The output test configuration is then never written, so instances already launched by the workers that did start cannot be found or cleaned up. The terminate side has the same abrupt death. Separately, a worker that fails is reported only on standard error, so the run can still end as a success. I want a thread that fails to start to end the run as a fatal error with a one-line reason, after the running workers finish and what they deployed is recorded. Any failed worker should also make the run fail.

Today runLaunches builds a vector of std::thread with emplace_back, wrapping each createEc2 call in detail::runAtThreadEdge, and then joins them all. terminateEc2s does the same around deleteEc2. If a std::thread constructor throws std::system_error partway through, the exception leaves the function while the threads already in the vector are still joinable. Their destructors then call std::terminate. So deployEc2s never reaches testconfig::writeAtomically, and the entries the running workers fill in are lost. runAtThreadEdge itself only writes its report to std::cerr, so a worker that throws leaves no trace the run's outcome can see.

I will put thread start and join in one shared helper in the detail namespace, runWorkers, taking a vector of Worker values (a subnet id and a body). Both deploy and terminate use it, and the logic is no longer duplicated. It catches std::system_error from the start of a thread, stops starting further ones, joins every thread that did start, and returns the diagnostic as an optional string. A helper that throws after joining would work too. But deployEc2s has to write the output file between the join and the failure, and returning the message keeps that order simple. deployEc2s writes the file first, then throws ProcessExit(kExitFatal, ...). terminateEc2s has nothing to save, so it throws at once, before it goes on to the VPC-level cleanup. The thread lambda captures each Worker by reference. That holds because the workers vector outlives the joins.

In runAtThreadEdge, I also log the report at ERROR on the module logger, probably so the end-of-run status sees an error and does not report success. The function is noexcept, so the logging call sits in its own try/catch. A logger that throws must not terminate the process. Placing it after the stderr write keeps the plain report even if logging fails. The header comment has to mention the ERROR logging, and the other file needs the AppExitStatus include for ProcessExit and kExitFatal. Its thread include is no longer needed there.

Tests should pin down three things. A worker whose body throws still lets the other workers run, and it produces an ERROR entry. runWorkers returns no value when every thread starts. And if thread creation can be made to fail, the threads already started are joined, no later worker runs, and deployEc2s still writes the output configuration before exiting fatally.